Many places copy text out of fixed-size character fields: station info version strings, camera and adapter names, registry reads, site details, bus messages. Each one spells out the same bounded-length copy by hand, and some files carry their own small wrapper for it. The copies are easy to get wrong, for example by passing the wrong bound or forgetting a null-pointer check, and they make the remote window's title and PTZ code harder to read. I want one shared way to read such a field into a string. It must stop at the first NUL or at the field size, and every site must behave exactly as it does now.

Today the remote window builds strings from fixed buffers by calling the std::string constructor or assign with the result of strnlen. It does this in askPictureSize for the peer's versionText, in togglePtzPanel for the selected camera's name, and three times in cameraTitle: the adapter name, a quad-input name bounded by kSettingsNameBytes, and a camera name bounded by sizeof. Each call repeats the pointer twice and the bound once. In cameraTitle the camera line indexes block.cameras[camera].name three times, so a typo in any one of those indexes would quietly read the wrong field. The same pattern appears across the toolbar, recorder, remote settings list, registry helpers, about dialog, audio, debrief and dial-up code. The toolbar's nameText and the per-file readText helpers show that people already want a single call for this.

I'll add a small header with one function, fixed_text::Read(pointer, maxBytes). It returns the bytes up to the first NUL, or maxBytes bytes if there is no NUL. That is exactly what the current expressions produce, so I don't change the semantics at any call site. I prefer one shared helper to more per-file wrappers like nameText, because the bound stays visible at each call and nothing gets duplicated. The audio files Open currently guards stationId against nullptr before copying. I want to fold that guard in, so Read should return an empty string for a null pointer. That adds nothing to the cost elsewhere and removes a class of mistake.

Some edge cases need care. A field filled completely with no terminator must yield exactly maxBytes characters, and the helper must not read past the end. A zero bound must give an empty string. Callers that pass a computed bound keep their existing arithmetic unchanged: the registry fallback uses *size - 1 after checking that *size is nonzero, and the about dialog uses sizeof text - 1. The bus line reader uses cbData as the bound. Each converted file needs the include added.

Tests should cover four cases. A NUL in the middle stops the copy there. A fully used buffer with no NUL returns all maxBytes bytes and touches nothing beyond them. A zero length returns an empty string. A null pointer returns an empty string. A check on cameraTitle that its output is still "adapter - camera" would also catch a wrong bound or wrong field.